The simulated sensor frame should honour a read-out that is mirrored vertically against the calibrated orientation. A mirrored request, whether full frame or a region, should give exactly the unmirrored frame's pixels in reversed row order, with noise, hot pixels and halo staying tied to the optical rows.

Every per-pixel quantity in the column path is keyed on the optical row: row noise, gain-pattern lookups, hot pixels with their row, and the halo blocks, which sit at fixed optical columns. That makes a mirrored read-out a matter of where a pixel is written, not what it holds. The frame will carry flipV, set when mirrorVertical differs from kCalibratedMirrorVertical. topRow() gives the first delivered sensor row, and pixel() maps an optical row r to delivered row sh - 1 - r - roiY when flipped. drawColumnLight is too large to thread this through, so I am splitting it. litPixels computes rows a..b of column u: noise first, then hot pixels, then one vectorised pass. It returns true when a lit pixel exceeds the full well. spillColumn then places the results, probably with the bloom share, through pixel().

I prefer this to flipping the finished buffer, which would cost an extra pass and still need region offsets handled. The edge cases are regions near either sensor edge and rows past the gain pattern's height, which fall back to a per-column window. Tests should check that a mirrored full frame and a mirrored region each equal their unmirrored counterpart flipped, bit for bit, including halo and hot pixels.